The automatic update command reports nothing measurable about its downloads. Nobody outside the fetch screen can see how far a fetch has come or how big it is, so the command cannot show a byte-based progress bar or an estimate of the time left. That estimate should keep refreshing even while the line stalls and no bytes arrive.

Today FetchSession builds its HttpFetch, connects stateChanged to onState, and keeps the progress detail to itself. The only consumer is the session's own log and screen. The update run, which is moving to a bytes-based progress model with a fetch phase and a register phase, has no way to hear the announced length or the bytes received. I want a process-wide hook that a caller installs for a bounded time. A scoped object that saves the previous observer and restores it in its destructor nests cleanly and needs no change to FetchFunction's signature or to every fetch call site. The registration side gets the same pattern through a matching observer scope.

The session reports on each received signal. That alone goes quiet on a stalled line, so I also add a 250 ms timer that calls observe while the fetch is not done. contentLength stays empty until the header gives one, which is why it is an optional. A test should check that the scope installs and restores the observer, that a stall still produces calls, and that no calls come once done_ is set.